The same ASCII hex-digit decoder is copied word for word into two places: the UUID parser and the URL path decoder. Any fix or tweak has to be made twice, and the copies could drift. There should be one shared helper that both parsers use, with behaviour unchanged.

Today the UUID file has its own file-local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Uuid::parse calls it on each pair of characters. The path-decoding file keeps a byte-identical copy for its percent-escapes in decodePath. Nothing is wrong with either copy. The problem is the duplication. The natural home for the shared version is the text utilities, namespace vorn::text, which already hold locale-independent string helpers. I'll declare hexDigitValue in Text.h with a short comment on its contract, define it in the matching source file, include Text.h in both callers, and drop the local copies.

The contract must stay exactly the same. Both callers test for a negative result: the UUID parser rejects when high or low is below zero, and decodePath does too. So -1 for non-hex input has to be kept. A unit test for text::hexDigitValue should cover both cases of the letters, the boundaries '0', '9', 'a', 'f', 'A' and 'F', and near misses such as 'g', 'G', '/' and ':', which must all give -1. The existing UUID and path-decoding tests should pass unchanged.